Every rule lookup of an object variable binary-searches that object's sorted name table. Objects are copied many times a frame, so the rules' frequent variables pay this search again and again. The wanted outcome is to make repeated lookups of the same names cheap while keeping exactly the same cells, values, insertion order and results as lookups by plain name.

Right now Values::cell runs lower_bound over entries_, inserts an empty Value when the name is absent, and returns a reference. add_int and add_real each call cell before doing their arithmetic. Tables are flat sorted vectors and objects share layouts, so a name usually sits at the same index in every copy. I want the index remembered and tried first. To do that I split the search into place_of, which returns an index, and add search_cell, which finds the place and stores it back into the VarName. The arithmetic moves into static add_int_to and add_real_to, so the string overloads and the VarName overloads share one body and cannot drift apart. A hash map would break the ordered-map order that copies and entries() depend on.

The guess must be checked against both the size and the exact text. A stale place can point past the end, at another name, at a longer or shorter name, or at a different letter case. In each of those cases the lookup falls back to the search, inserts in sorted order if needed, and updates the place. Tests should compare every operation against the plain-name results and the resulting entries. They should also confirm that the remembered place ends up pointing at the name's own entry, and that one VarName works across tables with different layouts without adding entries.